The communication monitor dates every received chunk by the wall clock, even when a caller replays a session on its own timeline. In the test session, bytes of a partial or exception reply get a real-clock time instead of the scripted one, so logged times are not repeatable. I want received bytes to carry the caller's time where it is known, with the clock as the default. Some Chinese captions in the monitor window are also being reworded, and the tests must check the new wording.

Today `LinkMonitor::bytesReceived(chunk)` adds to `bytesRx`, appends to `pending_`, and sets `pendingMs_` from `nowMs()`. Every other event in `FeedSession` already takes a scripted time: `requestSent`, `replyAccepted` and `requestTimedOut`. The received bytes are the one exception. So the leftover exception fragment after the limits frame, and the truncated readings frame before the last time-out, are dated by the real clock in the middle of a simulated timeline, and any time checked for them depends on when the test happens to run.

I'll add an overload of `bytesReceived` that takes `timeMs` and stores that time in `pendingMs_`. The old single-argument form will just forward with `nowMs()`, so live callers behave as before and the counters and overflow handling run the same code. I prefer this to moving the clock into tests or mocking `nowMs()`: it matches how the other entry points already take a time.

In the test, the `answered` helper should receive the reply at `t += 2` and accept it at that same `t`, so the arrival and the acceptance agree. The dangling exception bytes get `t += 3`, and the partial readings get `t += 2`, each strictly before the time-out that follows. That ordering matters, because the pending bytes should be logged at their arrival and not at the time-out. Separately, the Chinese "faults only" caption and the per-code exception summary are being reworded, so `SwitchesLanguageWhileOpen` has to expect the new strings. That keeps the test pinned to the exact text the form shows after switching language.